When documents are made for a station, the existing samples hand on only their medium, requested analyses and collection date. Their own time of collection and the people who sampled them are lost. Their rows and labels should carry these too, so they stop looking undated or unattributed.

Today addExistingSampleMedia fills ExistingMedia, ExistingSubMedia, ExistingRequests and ExistingDates from each sample, in ExistingSamples order. It reads the fluid or solid type and the requests from the loaded details. The date is given only when the sample date is at least kFirstDateDay. Nothing carries a sample's time or its personnel, so a COC row for an existing sample can only take the new samples' time. The form headers already add ExistingTimes and ExistingPersonnel to be filled, so the station input needs matching lists in the same order.

I'll add two QStringLists to StationDocumentInput and fill them in the same loop. The time is given only when the sample is dated and hasTimeOfDay says it is not midnight, and otherwise it stays empty. The people come from d.Description.Personnel, joined with stationPersonnelText. An empty USID must still push an empty entry into every list so the indices stay aligned. The header comment needs updating to match. A test should pin down three things: a midnight-dated sample yields no time, a null sample yields empty entries, and the list lengths are equal.